The route window reports trouble in its own ad-hoc ways. Opening a window returns a bare pointer and fills a caller-supplied message string. Adding files returns a small struct holding a flag and a text. Stake tables carry an optional fault inside the table. Route loading returns a struct with a messages list. The core library already reports through a common result type that keeps failures and warnings apart. The window and its tests should report the same way, so that callers can tell a refusal from a warning without parsing text. The message box wording must not change.

Today `openRouteWindow` takes a `QString& messages` out-parameter and returns a raw `RouteWindow*`, null when the file cannot be used. `RouteWindow::addFiles` returns an `Added` struct with a bool and a QString into which every loader message is concatenated, one per line, whether it is a fault or a warning. `loadRouteFiles` gives back a `RouteLoading` with an optional route and a flat messages vector. `stakeTable` returns a `StakeTable` carrying an optional `fault`. Every caller has to know which of these conventions applies. Everything is also flattened into text before anyone can ask whether it was fatal.

The core library is moving to `Result<T>` from `curve/result.h`, which has `failures()`, `warnings()`, `failure()`, `ok()`, `failed(...)` and `done()`. The readers and builders already return it, as the LandXML read-back code now does with `readLandXml(...).alignment` and `buildRoute`. So the window layer should follow. `openRouteWindow` becomes `Result<RouteWindow*>` for both the single-path and the path-list overloads. `addFiles` becomes `Result<void>`, which lets me drop the `Added` struct. In `addFiles` I return `Result<void>::failed(loading.failures())` when loading fails. Otherwise I start from `done()`, copy the loader's warnings across, and move the route, cross section and files out of the loaded value.

`runAddFiles` still needs plain text for its message boxes. I could keep string assembly in each caller, but a single template `messageLines` in the header is cleaner. It puts warnings first, then the failures when the result is not ok, each followed by a newline. That matches the old "one a line" format, so the texts of 文件有错 and 注意 stay the same. The information box now appears only when `warnings()` is non-empty, rather than when the text is non-empty, which amounts to the same thing.

Stake computation changes in step. `computeStakes` returns `text(table.failure().message)` on failure. `showSectionStakes` falls back to an empty row vector when the table cannot be made, where it used to take whatever rows came back. The returned window pointer is still the caller's to own, and the doc comment should say so, because the tests wrap it in `unique_ptr` via `opened ? *opened : nullptr`.

There are a few edge cases. A failed `Result<RouteWindow*>` must not be dereferenced, hence the conditional in every test that opens a window. A successful result may still carry warnings, and `messageLines` must show those without failures. The second open in the form-persistence test needs its own result variable. Tests that call `stakeTable` directly now dereference the result, and those that call `loadRouteFiles` check `xml.warnings().empty()` and `xml->route.breaks`.

The tests should pin down several things. For a file with coinciding points, the refusal text is exactly the path, a colon, then "第 3 行：点 JD1 与前一点 BP 的座标相同。" with a trailing newline. A LandXML file read together with another file is refused with the "要单独读" wording. Adding a second JD table fails with "只能有一个" and leaves `files()` at two entries. Adding a section succeeds via `ok()`, and adding a profile succeeds. The section-tab tests need the same mechanical update to their `open` helper and `addFiles` checks.